When starting a network game fails, the player learns almost nothing. A join to a host name that names no computer, or to an empty address, just sits until the connection time runs out. Knocking at a host that already has its opponent does the same: the host stays silent. Every failure ends in a bare "Network error." I want failures reported as soon as they are known, and with a reason the window can show under that line. The reasons are: a bad address, a host that already has an opponent, a matchmaking or directory server that never answered, or no answer from the party being contacted.

Today `Start` in join mode opens the socket and sends JOIN through `sendTo`. When the address does not resolve, `sendTo` looks the name up, finds no IPv4 address and quietly returns false. Nothing is reported, so the window waits out its whole connection time. The directory path behaves the same way. On the host side, `handleJoin` returns early when `nextSlot > capacity`, so a third party gets no reply at all. `CONNECT_BUSY` is only acted on when the web server proposed a partner, and then it just asks for another. A failed `fetch` in `QueryStart` returns false with no record of why.

I'll first lift the lookup out of `sendTo` into a small `resolve` helper. It takes a dotted IPv4 address as it is, or the first IPv4 address a host name gives, and returns null otherwise. An empty text returns null at once. `Start` can then reject a bad address in the join and directory cases right after opening the socket and before sending anything. It records the reason in a new failure field that the caller reads when `Start` returns false. I'd rather check up front than have `sendTo` report its false return, because `sendTo` is called on every send and retry. A start-time check gives one clear answer. A fetch failure in `QueryStart` gets its own reason, that the lobby is silent.

For a full host, the host should reply `CONNECT_BUSY` instead of staying silent. The catch is a late or repeated JOIN from the client already in slot 1: it must not be turned away. So I only answer when `lookUpSender()` gives `nextSlot`, which I expect means the sender is unknown; I'll check that this really is its meaning. The game-kind mismatch still returns silently.

On the joining side, busy handling grows beyond the web-proposal case, so it moves into `handleBusy`. Outside the proposal path, I accept a busy reply only from the server this copy actually knocked at. The sender port must equal `peerPorts[0]`, and the resolved `peerAddresses[0]` must equal the sender's address, so a stray datagram cannot end the start. It also counts only in join mode, or after the directory has answered. That needs a `directoryAnswered` flag, set on `BECOME_SERVER` and on a valid `JOIN_PEER`. I'll also keep `startMode`. Since this happens asynchronously, it raises a new `startFailed` signal instead of returning a value.

When the window's timer runs out, it needs to know whom it was waiting on. `silenceReason` reports the lobby as silent in via-server mode when neither the web server nor the directory has named anyone. Otherwise it reports no answer. `awaitedAddress` gives the proposed partner, the directory-named or joined server, or else the base address. That lets the message read "No answer from 127.0.0.1 within 3 seconds." The window has to show this detail and a countdown; that lives in other files. All new state is reset at the top of `Start`.

Tests should pin down several things. A join to an unknown name or an empty address fails from `Start` with a bad-address reason and sends no JOIN. A via-server start to an unreachable web server reports the lobby as silent. An "HTTP://" address that falls through to the directory path now fails as a bad address. A second joiner against a host that has its opponent sees "The host already has an opponent." promptly, and the first client keeps its slot. The timeout message names the awaited address and the number of seconds.